When a shown answer starts with "Ricomincia" because the child has already put rods in the open row boxes, the demonstration never shows those rods going back to the tray. It jumps straight to laying the correct ones. The solution should also show each of the child's rods returning, box by box, so the demonstration matches what happens on the board.

Today rowSolution takes a plain flag, startAgain. When it is set, it puts a press of kRowRicominciaControl first, then lays the right rod into every box that is not given, then adds "Conferma". The caller computes that flag itself. Because only a yes/no goes in, the solution has no way to know which rods the child laid or where, so it cannot describe them going back. I'll have rowSolution take the child's RowAnswer instead, defaulting to empty. It will then decide for itself whether any open box holds a rod. If so, it emits "Ricomincia" followed by a Back move for each such rod in kRowBoxes order. Given boxes are skipped, since their rods are not the child's.

The header comment needs rewording to match. RowScreen::shownMoves drops its own "taken" loop, passes answer_, and turns Back moves into tray moves. The ordering solution gets the same treatment with a SlotRow. The test should fill every open box with some other rod and check the exact sequence: "Ricomincia", each rod back in box order, then the unchanged answer ending in "Conferma".